When qev plays several songs in a row, the player is meant to go straight from one song to the next, but that handover is not reliable. The interactive view can miss that the next song has started and keep showing the old song's title, list position and channels. The audio sent to the device should be exactly each song's render, one after the other, with no gap and nothing cut. This should hold for playlists, with repeats, from a later start row and past an entry that cannot be loaded. It matters because gapless playback is the point of queuing the next song.

Today the play loop finds out that the queued song has started by calling queued_song_started. That function takes the player's event buffer under the synth lock and looks for a PLAYER_EVENT_SONG. Before queuing, the code also clears the events so that only the switch is looked for. The weakness is the buffer itself. The view looks only every few milliseconds, and when the render runs far ahead the events can be dropped before the view sees them. If the song event is among those lost, the view never learns that the render has moved on. It then keeps showing the first song while the audio already belongs to the second.

I want a signal that cannot be lost. The render takes the song out of the queue on the very frame the song starts, and nothing else clears the queue except our own unqueue. So a plain check is enough: under the lock, a song is queued on our side (queued differs from SIZE_MAX) and player->queue.pending is now false. That means the switch has happened. I am replacing queued_song_started with a local lambda, switched, inside cmd_play. The player_events_clear before player_queue_set goes too, because events are no longer used to detect the switch. A larger event buffer would only make a drop less likely, not impossible, so I prefer the queue state. The one thing to watch is that the unqueue path sets queued back to SIZE_MAX, so the check cannot fire after we withdraw a song ourselves.

Tests need to pin down the result at the sample level. For the playlist command, the device capture is cut from its first non-silent frame and must equal the renders of the two songs concatenated, then silence only. This runs plain, with --repeat 1 and with --start-row 8. The list puts a missing file between the songs, so the run checks the stderr message, exit code 1, and that both songs were announced.

For the view, a tmux test compiles a no-loop first song and uses a looping seven-channel second song with --repeat 100000. It waits for "song 2/2", then checks that the title and " of 7  cursor 0" are on screen. It also checks that the capture contains both renders back to back.